The constant that sets where refining of a section's crossing point starts is named and described as if it were the step between two traced points, and the comment on the refining routine says bisection starts from the previous traced point. Neither is what happens. The naming and comments should say what the value really is and what it must satisfy, without changing results, so nobody retunes it by mistake.

Today `refined` bisects 20 times between `traced - kTracedStep` and `traced`, keeping whichever half still has `reached` flip. Its comment calls the lower end "the one before it", meaning the preceding traced point, though the constant's comment says it is longer than a tracing step. In fact the lower end is a fixed offset of 0.1 back along the section, not the actual earlier point. The code hints at another fix: pass the real previous measure into `refined`. I don't want that, because it changes the signature and every caller for no change in behaviour. The fixed span works as long as two things hold. It must reach back past one full tracing step, even round the rim, or the lower end may already satisfy `reached` and the bisection silently gives back a wrong point. It must also stay shorter than the wall, or the lower end could land where the test holds again. So I rename the constant to say it is a span and state both limits in its comment. I keep the value at 0.1 and fix the `refined` comment to match.

Any other use of the old name in the file needs the same rename, and I should check that. Results should be identical. A test could pin that `refined` still returns the flip point for a rim section where the tracing step is largest.